When a zip entry fails while it reads its source or writes the archive, the error says only "Stream read error" or "Stream write error". Neither says which file failed or why. The message should name the full file path and give the system's reason, so users can act on disk-full or I/O failures.

Right now EReadError::streamRead() and EWriteError::streamWrite() build fixed strings with no context. The zip writer throws them when a source's size can't be read, when a source ends early, or when compressed data fails to reach a full disk. That last case shows "Stream write error" even though the archive path and the OS code are both known at that point. I want a forFile(path, systemCode) factory on each class, defined in this file next to EFolderReadError::forFolder. Both can share one small helper in an anonymous namespace. It quotes the path through pathText and appends systemErrorText only when the code is nonzero, so a short read with no errno still gives a clean message.

streamRead() stays for streams that are not files. streamWrite() goes away, so its callers probably need to move to forFile. compressEntry also needs the source path passed in. The tests should pin exact texts, for example the disk-full case ending in ". File too large" with the quoted archive path, and the short-source case naming the source.